When the About box is minimised and then restored, it behaves as if it were being opened again. It queries the LPX a second time, and the position the user moved it to is probably not kept. Restoring a minimised box should leave it where it was and should not contact the device again.

TfrmAbout::showEvent currently calls FormShow on every show event after QDialog::showEvent. A restore from minimised also delivers a show event, so FormShow runs again. That repeats the version query to the LPX. It probably also redoes whatever placement FormShow performs, which would explain the box jumping away from where the user dragged it. Qt marks window-system-originated show events as spontaneous, while an explicit show() from the application is not spontaneous. Gating FormShow on !event->spontaneous() therefore keeps a real opening working and ignores the restore. I prefer this to tracking a "shown once" flag, because a flag would also block the legitimate reopen that the existing OpeningTwiceShowsTheSameContents test relies on. The source file needs QShowEvent included.

A test should configure the box, show it, and move it by an offset. It should then minimise and restore it via setWindowState, and check two things: the position equals the moved point, and the simulator log contains a single "v" query. It should hide the box at the end.